The worker-thread tests wait a fixed five seconds for a worker to enter its task or for the workers to finish, and then fail. On a loaded or slow build machine, starting and joining a thread can take longer than that. The tests then fail even though nothing is wrong. These waits should use the same generous limit that the test suite already uses when it waits on the system, so that slowness alone never counts as a failure. A real hang should still end the test with a failure instead of blocking the run.

Every `tryAcquire` and `waitForDone` in these tests uses the literal 5000 milliseconds. Each test that gates a worker calls `gate.entered.tryAcquire(1, 5000)` to learn that the worker has started, and each test that winds down calls `waitForDone(5000)`. Both are upper limits. When things go right, the call returns as soon as the semaphore is released or the last task ends. The number only decides how long a slow machine gets before the test gives up and reports a failure that isn't real. Five seconds is a guess about thread creation and scheduling under load, and it is the same guess copied into every test.

The suite already has a shared bound for waits on what the operating system does: `test::SystemViewBoundMs`. It is used for process waits, and this file already relies on `awaitView` for thread listings. Starting, entering and joining a worker thread is the same kind of wait. So the right step is to use that bound everywhere here, not to pick a bigger literal. A new literal would only scatter another private guess through the tests and would drift away from the shared one. Removing the limit altogether, with `waitForDone(-1)` or a plain acquire, is also wrong. A worker that truly never finishes would then stall the whole run instead of failing one assertion with a line number.

Raising the limit does not weaken any test. Each `tryAcquire` and `waitForDone` still has to return true, and the checks that follow are unchanged. These include the run count, `activeThreadCount()` being 0, the listing of threads by name, and the order of tasks. In the refused-threads test, the first `waitForDone` should return at once because no thread was ever made, so the bound only matters if that path breaks. In the long-name test, the thread is listed right after the worker enters its task, so only the entry wait changes. Passing runs take the same time as before, because a larger upper limit costs nothing when the condition holds early.

One thing is worth checking. Where `tryAcquire` comes before a later check, a long wait on the gate still leaves the worker blocked afterwards. The gate is always opened afterwards, and the owner's destructor or `waitForDone` joins the thread, so the longer bound does not change teardown.

The same fixed waits appear in the email window, email command and SMTP transport tests. Those take the same bound on `waitForDone`. Window-exposure waits use the suite's wait timeout, and the program start wait uses the shared bound. Some of those tests also rely on a server that sleeps 30 seconds during DATA. That is really a race against time, and a server that simply holds the message would remove it, so those tests should move to one. I still need to confirm that this file reaches `test::SystemViewBoundMs` through the support header it already uses for `awaitView`. If it doesn't, the include has to be added.

No new test is needed. The existing assertions keep their meaning, and what has to hold is that each still fails if a worker never starts or never finishes. With the change, a failure waits out the shared bound rather than five seconds, while a passing run returns as soon as its condition is met.